The JSON store promises that a change made through `update` is never lost. Today that holds only against other writers in the same process, because the store guards itself with an in-process mutex alone. Two copies of the app, or the app together with a helper process, can each load the record, edit it and write it back, and one edit silently overwrites the other. Writers of the store's file should be serialized across processes as well as threads, so a read-change-write cycle can't lose another process's change. Plain reads should keep working without waiting on writers.

Right now `save` and `update` take `mutex_` and go through `save_unlocked`, which resolves the path, creates the folder and calls `write_file_atomic`. `update` also calls the public `load`, which resolves the path again. The mutex only guards threads of this process. A second process that loads the record before our write, then saves after it, discards our change. `write_file_atomic` makes each replacement whole, but it does nothing to order whole cycles.

The platform layer is getting a `FileLock` that holds an exclusive flock on a ".<name>.lock" file beside the target. It waits until the lock is free, and it also sweeps away temp files left by interrupted writes. I'll take it inside the mutex, after the mutex and never before, and hold it for the whole cycle. In `update` that means resolving the path once, locking, loading from that same path, applying `change` and writing, so the load and the write can't refer to different resolutions. I'll split the reading logic into `load_from(path)`, so `load` stays lock-free and `update` can reuse it. I'll also split the old `save_unlocked` into `lock_file`, which creates the folder and acquires the lock, and `write`, which does only the atomic replace. I'm keeping the mutex. It's cheap, and flock semantics between threads of one process sharing separate fds are less obvious to rely on.

There are some edge cases. The folder must exist before the lock file can be created, so `update` now creates the data folder even when `change` later fails and nothing is saved. The comment should say so. A failure to acquire the lock is reported as "Failed to write <noun> to <path>", which matches what a caller already expects from a save. `load` takes no lock, which is correct only because files are replaced whole. I'll say that in the header comment alongside the expanded lock description. Other writers of data-folder files need the same treatment. The activity log's append and the catalog cache's write are both being moved onto `FileLock` too, and any remaining direct writers are worth a look.

Tests should check several things. Two processes that each run many `update` increments on the same store end with the full count. A failing `change` leaves the file untouched. `load` still returns a default record when the file is missing. A lock-acquisition failure surfaces with the write context.